The status line's running total needs tests for the out-of-range case. The only way to reach that case, the dearest design plus Gatling ticked in every slot, is written inline in one Total test. Other tests need it too without copying the loop.

Today the test ModelRefusesATotalOutOfRangeAndKeepsTheShownOne builds the dearest design itself. It starts a Bastion Tank War Machine, sets armour to 14, 14, 14, and loops over slots 0 to 7, acting on a slot string with '#' replaced by the slot digit. It then ticks Gatling1 in every slot to push the total past 16 bits. The running-total work needs both steps for its OutOfRange state. Copying the loop into a second file would let the two copies drift apart.

I am moving both steps into the shared test helpers, next to design() and calculate(). The first helper returns the 30900-point model. The second takes a model by reference and ticks Gatling in every slot, so a caller can calculate first and then push past the limit. The existing test then calls the helpers, and it should still pin 30900 and the out-of-range message. The helpers use std::replace, so the header probably needs to include algorithm if it does not already.